Right-clicking a chart should give a menu for placing marker A or marker B at the spot that was clicked, and for clearing the markers. The markers should land exactly where the menu was opened, so measurements can be set up straight from the waveform.

The form now builds the chart context menu itself. Each chart's OnContextPopup stores the click x in FChartMenuX, and ChartMenu appends "Marker A here", "Marker B here" and "Clear markers" after the decoder items. "Clear markers" is enabled only when a marker is set. The marker actions capture x when the menu is built, not when an item is chosen. That way the marker goes where the menu was asked for, not wherever the pointer ends up. They call MarkerAHere and MarkerBHere on TFindMeasure, which probably snap to an edge the same way a plain click does.

The test should drive the real mouse path: right-down and right-up on Chart1, with a recording dialog provider answering the menus. I click two pixels to the right of time 500. Marker B must then read exactly 500 and be set, which pins both the captured x and the edge snapping. A second right-click elsewhere, answered with "Clear markers", must leave marker B unset.